Downloaded pictures, such as survey tiles and the cloud map, go straight into the image loader. A file of a few bytes whose header claims tens of millions of pixels makes the loader build the whole picture before anything can object. A file cut short loads with the missing part left blank and is then taken as a good download. Callers need three things. They need to cap how many pixels a picture may have. They need oversized claims refused from the header, with the claimed size reported and the image they already hold left untouched. They need to be able to refuse damaged or truncated files.

Today each decoder trusts the width and height in its header. JPEG, OS/2 and Windows bitmaps, RLE bitmaps, PCX, GIF and TGA all size the picture from the header before they read any pixel data. A tiny hostile file therefore costs a huge allocation and a long decode. A file that ends early is treated as a success, with the rest of the picture blank. For a local file that forgiveness is fine. For a download it means a broken tile or cloud map gets cached as if it were good. The callers only learn "loaded" or "not loaded", so the cloud map code cannot say why a reply was refused.

I want the loader to take a caller's bound on total pixels and to refuse any picture whose header claims more. On a refusal it should keep whatever the image held before and report the problem as too large, together with the claimed width and height. Checking after decoding would miss the point, because the cost is in making the picture. The check has to sit at the header in every decoder, and the pixel count has to be computed in 64 bits so a 65535-square claim cannot overflow. Even with no caller's bound, a header that claims far more than its bytes could fill should be refused. Probably each decoder needs its own measure of that, since compressed formats differ.

RLE bitmaps are the awkward case. End-of-line escapes can legitimately describe a large blank picture in very few bytes. So a 600 by 600 RLE8 stream that consists only of end-of-line and end-of-bitmap codes must still load. I expect the RLE decoder to judge the stream by whether it actually reaches the last row, not by comparing byte count to area.

The second need is an opt-in "whole picture required" mode. Without it, truncated files keep loading as they do now. With it, a truncated file is refused as damaged. A JPEG missing only its two-byte end marker still counts as whole, because many writers and servers drop it. A JPEG cut by 200 bytes, an OS/2 bitmap cut by 40, and a PCX cut by 300 do not count as whole.

Callers change with this. The cloud map accept step sets a bound from the largest texture side, requires a whole picture, and turns the load problem into a message for the user. The survey tile download bounds tiles at 4096 by 2048 and treats refusals as bad answers that pause the tile and its server. The download tests cover those callers.

In the codec tests I want to pin down several things. The four hostile sample files must be refused with and without a bound. The previous 5 by 3 image must survive each refusal. The claimed size must come back larger than 40 mebipixels. The blank RLE stream must still load. For each format, a 40 by 30 save must be refused at a limit of 1199 pixels, with the claim reported as 40 by 30, and must load at exactly 1200. Truncated files must load by default and be refused as damaged only when a whole picture is required, with the JPEG end-marker exception holding.